The validating number and date boxes have several flaws. Typing over a selection is judged against the old text, so a point or minus typed over a selected "0.0000" or "15" is refused. A decimal comma or second point is dropped silently, so 22,5 quietly becomes 225. Pressing Return, or clicking OK or Next, lets the window act on a value that replaced the user's text before the box explaining it appears. After Cancel, a late box still pops up. The wanted behaviour: the checks see the right text, meaning-changing refusals are explained, the action is held when the text is refused, and nothing is said after Cancel.

Today CValidatingEdit::keyPressEvent asks AcceptsCharacter about each typed character with cursorPosition() as the caret. When the user tabs into a box, Tab selects the whole text, and the caret then sits at the end of it. A kind that rejects a second decimal point therefore sees "0.0000" plus a point and refuses, even though the point would replace the selection. The minus sign has the same problem with "15" selected. The caret I pass should be selectionStart() when there is a selection. Kinds also need the text without the selection, so I am adding a protected TextOutsideSelection for them to check against. The header comment on AcceptsCharacter has to say what the caret now means.

A refused key is dropped without a sound, and that is right for most keys. For a few it is not: a decimal comma lost makes 22,5 into 225, and a second point lost makes 1.5.2 into 1.52. I am adding a virtual RefusedKeyText that returns an empty string by default. A kind overrides it to give the sentences for such a key, and then the edit beeps and shows a warning box at once, before any later key lands in the text. Showing it at the moment of the key, not at focus-out, is what keeps the rest of the text from being read wrongly.

Return is the larger problem. The base hands it to QLineEdit, and probably on to the dialog's default button, without checking the text. So Next or OK can read the text before the check has refused and replaced it. I am changing CheckText to return bool, false when the text was refused, so that Return can run the check first. If the text fails, the edit accepts the event, the box tells the user what the field now holds, and the next Return or click acts. Every kind's CheckText has to change signature, and those still need a look.

A mouse click on OK, Next or Apply has the same race. The focus-out check replaces the text, then the click lands and acts on the replacement. The box is deferred by TellWhenFree until the mouse buttons are up, so the user never sees it before the action. In focusOutEvent, when the check fails, the text was typed by the user (isModified, read before CheckText), and the reason is MouseFocusReason, I look at the new focus widget. If it is a push button in the same window, I hold its next press or double-click with a small event filter that releases itself on the next event-loop turn. I judged this smaller than reworking how dialogs accept. Cancel and Close must not be held, or the user could not leave. OnlyCloses recognises them by the object name "2", by RejectRole in a QDialogButtonBox, or by being the QWizard's Cancel button.

After Cancel, the field usually still exists because the window is only hidden. So TellWhenFree now also drops the message when the field's window is no longer visible, unless the owner read the value, since a value in use is still told.

Tests should pin down the following. A point or minus typed over a fully selected text is accepted. A comma or second point gives the exact message and leaves the text as it was. Plus, exponent and blank stay silent. In the wizard, typing a year and pressing Return moves on with that year. A year that reads as none gives one box, keeps the step, and restores the previous year.